Palettised AVI video, such as 8-bit MS RLE, can carry palette-change chunks ("##pc") in its movie data, and today the reader does not honour them. They are probably taken for ordinary frames, which throws off frame counts. Their colours are never applied, so reading the format at any position always returns the initial colour table. Stream info never reports format changes, and a search for format changes finds only the first sample. Such files should decode with the right colours at each frame, and callers should be able to find where the palette changes. Damaged or hostile files must not make the reader use unbounded memory.

At present the parser builds each stream's index from its OpenDML index, from idx1, or by scanning the movi lists. In LoadIdx1 the `want` filter drops only LIST entries and `rec ` chunks, then maps the chunk id to a stream. Scan adds every chunk of a scanning stream to `index`. So a "##pc" chunk probably lands in the index as a sample. Elsewhere, AVIStreamReadFormat ignores its position argument, and FIND_FORMAT in AVIStreamFindSample treats the whole stream as having one format.

The cause is that nothing tells a palette change apart from a frame. I want these chunks kept out of the sample index. Each one should be recorded against the number of frames indexed before it, because a change takes effect at the next frame in the file. I also want the records themselves read only once indexing is done. I could read each record as soon as it is found, but that fails in two ways. If LoadIdx1 fails and Parse falls back to Scan, the same chunks are found a second time. And I cannot tell whether a change comes after the last frame until the stream's final chunk count is known. So I note each one as a pending change: stream, data offset, size and frame count. Parse clears the pending list when it falls back from idx1, and it reads the whole list after indexing, before the indices are shrunk.

I only note changes for usable video streams. When reading, I skip any stream whose format has no colour table, meaning biBitCount is 0 or above 8. The table size is the smaller of what is stored after biSize and what biClrUsed claims, or 1 << biBitCount when biClrUsed is 0. A record is the first entry, then the count (0 means 256), then flags, then red, green, blue and flags per entry. I reject a record if its chunk is under 4 bytes or over 4 + 256 entries. I also reject it if its entries run past the chunk, if first + count passes the table, or if its frame is at or beyond the stream's final chunk count. RGBQUAD stores blue, green, red, so the bytes have to be swapped. A file made of many tiny pc chunks could build a huge list, so I cap the changes kept per stream at 65536. I chose that bound to limit memory, not to fit any real file. In idx1, I also check that the chunk's data lies inside the file before noting it.

For streams that already have their own OpenDML index, idx1 entries are skipped just as `want` skips them. Whether their palette changes show up through that path still needs a look.

Other parts have to change too. AviStreamData gains a frame-ordered list of changes. FillStreamInfo sets AVISTREAMINFO_FORMATCHANGES when that list is non-empty and reports the count in dwFormatChangeCount. AVIStreamReadFormat copies the base format and then applies every change up to the relative position. It writes an entry only where it fits in the bytes actually copied, so a short buffer stays in bounds. FIND_FORMAT searches forward or backward through the change frames, with frame 0 as the first format. Testing needs an RLE8 sample, and ffmpeg cannot write MS RLE, so the codec bench gains an rle8 case that run-length codes ffmpeg's pal8 output and writes it with our writer.

Tests should cover several cases. A file with pc chunks, indexed through idx1 and again by scan, should report the true frame count. The colours from ReadFormat should be right before, at and after a change. FIND_FORMAT should give the correct next and previous positions. Stream info should carry the flag and the count. Malformed records should be ignored without harm: count 0, too short, past the table, after the last frame, and on a stream with more than 8 bits per pixel.